Readers are reachable only through local COM ports and FTDI adapters that the system enumerates. Readers wired to a network serial server, addressed as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be used at all. Users want to give such an address wherever they pick a port today, in the command-line tool and in the GUI. Replies that come over the network must not be cut off by time-outs sized for local serial lines.

Today TInterfList::Refresh builds FEntries only from what FSerial.ListSerialPorts() and the FTDI side report. IndexOf can therefore never find a serial server's address, because no system lists it. I plan to let callers register a name that IsNetPortName accepts. It becomes a COM-port entry with an empty descriptor, so Open handles it like any other port. Duplicates are avoided by checking IndexOf first, and a name that is not a network name returns -1. Refresh rebuilds FEntries from scratch, so I have to keep registered names in FNetworkPorts and append them after the local ports on every Refresh. If I don't, a refresh in the GUI drops the entry and any index already handed out points at nothing. I keep them at the end so the indexes of local ports still match the combo box after an add.

The second problem is timing. FillRx passes FReadTimeout straight to Read, and that time-out is tuned for a local UART. A TCP hop adds latency, so I let the port add a ReplyAllowanceMs on top. TComPort forwards it, and for local ports it is probably zero. Tests should pin down that adding is idempotent, that bad names give -1, that entries survive Refresh, and that the read time-out includes the allowance.